The "file does not exist" and "file could not be saved" messages are built by hand in more than one place: the schedule document and the exchange run's document saving. They should come from one place, so the wording stays consistent wherever a schedule or exchange file is missing or fails to save.

Today ScheduleDocument::missingFileMessage builds its text by joining the native form of filePath() with "文件不存在！". SaveSchedule, when m_document.save fails, builds its error the same way: the native path, then "文件保存失败！", then a newline and the reason if there is one. ExchangeRunBase::saveDocument repeats that save-failure text word for word. The shared text helpers already hold a fileMissing that produces the same missing-file string. So I point missingFileMessage at it and add a fileNotSaved(path, reason) beside it that keeps the empty-reason case: no trailing newline when the reason is empty.

Both the schedule code and the exchange code then call the helper, so the wording cannot drift between them. The schedule file needs the shared-texts include. The helpers use QDir::toNativeSeparators where this code used AppFolder::toNative, so I should check that the two produce the same separators. A test should pin the exact text for a path with a reason and for a path without one, and check that the missing-file text did not change.